The fixed densitometer list only builds its row widgets when the window itself is made visible. When it is shown through a parent, such as a tab becoming current, rows added while hidden may stay unbuilt or land out of order. Every row should appear, in order, as it would in an always-visible list.

Right now `setVisible(true)` loops over all rows and calls `buildRow`, which skips rows that already have a widget. `catchItemAdded` builds only the new last row when `isVisible()`. A child shown along with its parent probably gets a show event without its own `setVisible`, so earlier rows stay as readouts. Then a later add inserts at an index past the built rows. I'll keep a `built` count, since built rows are always the first ones. A single `buildRows` advances that count in row order and is called from `setVisible`, a new `showEvent` override, and `catchItemAdded`. That lets `buildRow` drop its widget check. `catchItemRemoved` then decides whether to take the layout item by `index < built` and decrements the count. The counting helper `builtRows()` goes away.

Widgets built while hidden also need their never-hidden fields left alone in the densitometer widget's `apply()`, so the look matches. The test should cover a list shown and then hidden halfway through the calls. After it is shown again, it must match the always-shown list row for row.